The reachability test for the walk's obstacles writes every exit destination as a raw padded string such as "0112 019 064 2 1". Nothing in the string says which number is the map, which are the coordinates, or what the trailing "2 1" means, and a slip in the zero padding or field order could quietly point an exit at another map or tile. That would change what a case tests without any sign of it. I want each destination written as a map, a position and a facing that read plainly. Every case must keep its current meaning and expected fault.

The walk test in TheWalkStopsAtEachKindOfObstacle builds each case through a ScriptWriter. Each case calls w.Exit with an event number and a destination string. Nearly all of them use "0112 019 064 2 1". "another exit in the only way" uses "0113 019 064 2 1", and "a warp within the map in the way" uses "0510 015 015 2 1". That last case expects no fault because the destination is on the current map, so whether the test means anything depends on the leading number being read correctly.

The fields are fixed-width: four digits for the map and three for each coordinate, then the direction and one more number. None of that is stated where the cases are written. I have to count digits to see that 112 and 113 differ only in the map, and the 2 has no name. As more cases are added, copying that literal is the easiest way to bring in a silent typo.

I'll build the destination with a Warp helper that takes the map, x and y as plain integers plus a named facing. So "0112 019 064 2 1" becomes Warp(112, 19, 64, FaceDown) and "0510 015 015 2 1" becomes Warp(510, 15, 15, FaceDown). The helper does the padding and spacing once. The other choice would be to keep the strings and put a comment above each case, but the comments could drift away from the literals, and the padding rule would still be copied by hand into every case. A small helper keeps the string format in one place, and the test still feeds Exit the same text it gets today.

The main thing to get right is that the helper writes exactly the old text. The map needs zero padding to four digits and the coordinates to three, so 19 comes out as "019" and 15 as "015". FaceDown has to produce the 2 that every case uses now, and the trailing 1 must still be added, because I am not changing what Exit receives. If the helper got any of this wrong, some cases might still pass by chance. "an open room" would, because the expected result there only depends on whether the exit tile can be reached. The case that depends on the exact map number is the in-map warp. If I have the map field wrong, it would start reporting a fault, and a wrong padding could make it stop meaning what its name says. I need to look at where the helper and FaceDown are defined, or add them next to the other test helpers if they don't exist yet, and check the output against the old strings.

With the call longer, "an exit on the wall" no longer fits on one line, so its lambda moves onto its own line, like the other multi-line cases. Nothing else in the table changes: the Border and At placements, the Canal setup, the blockers, the inert events, the cover and the expected fault flags all stay the same. Other tests in the file that spell out warps the same way should probably be moved to the helper too, so there is only one way to write a destination. That still needs a check.

To pin this down, every case should still give the same fault flag for exit event 1 as before, and I want one direct check that Warp(112, 19, 64, FaceDown) gives the exact old string "0112 019 064 2 1". That way any later change to the helper's padding fails loudly instead of quietly altering what these cases test.